Several test files have drifted from the project's automatic formatting. Calls are wrapped by hand in different ways, some lines run past the usual width, and argument lists break at arbitrary points. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their real changes, and reviews get noisy. The tests should be laid out exactly as the formatter would produce them, so that formatting them again changes nothing. No test may change in meaning, and every test should still pass as before.

Today the Repeat fixture and the tests around it wrap their long calls by hand. The fixture's setup breaks each `formatMediaFile(media(...))` call after the year, with the file name on a continuation line. `PackageNumberedElsewhereInstallsWherePackageOneIsMissing` puts a whole `folder.write(pendingPackageFileName(3), formatFinalEntry(entry(...)))` on a single line that is clearly longer than its neighbours. Right next to it, a similar call is split after the first argument. The contest loop in `ContestsGoInYearOrderWhateverTheOrderTheyArrive` breaks its brace list in the middle. None of this affects behaviour, but it does not match what the formatter emits.

The same drift shows up in the sibling test files: the installer tests, the package-format tests and the multimedia tests. So I want to handle all of them in one pass, so that formatting later touches only code that someone actually changed.

I will run the formatter over the files instead of adjusting lines by hand. Fixing lines by hand would just give another layout the tool disagrees with. I could also fence blocks off from formatting, but that would keep the inconsistency and add markers nobody wants. Accepting the tool's output means taking some layouts that look a little odd. In the package-format tests, aggregate initialisers get column-aligned. In the installer file, a long `EXPECT_EQ` moves its first argument onto its own line. A chained ternary gets re-indented by one column. I would rather have a predictable layout than tune each case.

The one spot that needs care is the damaged-text case with the city `"Mos\x1f""cow"`. The two adjacent literals are deliberate. A hex escape keeps consuming hex digits, and `c` is a hex digit, so writing `"Mos\x1fcow"` would turn the escape into `\x1fc` and change the string. The formatter keeps the two literals separate and puts each on its own line. Because of that, the whole initialiser breaks one element per line. This looks heavy, but it is correct, and I will not merge the literals to make it prettier. The neighbouring `"Tele\x03nor"` is fine as one literal because `n` is not a hex digit. The other brace lists of the form `{year, city, {}, {}, {}, {}, {}, false}` only reflow and keep their element order.

Besides these files, there is probably nothing else that needs to change. The production code and the helpers such as `formatMediaFile`, `formatContestDetails`, `pendingPackageFileName` and `lvtest::writeSongs` stay untouched. The edits are whitespace and line breaks inside test bodies. I should still check that every string literal, including the long overwrite-prompt messages in the installer tests, comes out byte-for-byte the same after the reflow. Those messages have the `\r` sequences and the `leftJustified(40)` arguments that the assertions depend on.

There is no new behaviour to pin down, so the check is that the suite builds and passes with the same results as before the reformat. I also want to run the formatter a second time and see that it changes nothing, which shows the files are now stable under the tool. The damaged-text test is the one to watch: if its `Mos`/`cow` city ever collapsed into a single literal, it would report a different field or stop failing the way it is meant to.